When saving a frame fails, the warning box only says something like "Error 76" with Retry and Cancel. It never says which file the save was aimed at, so the user cannot tell which path is wrong. The box should name the file beneath the message, keep the message text as the engine gives it, and still translate the error meaning and title when English is selected.

Today `Analyzer::saveframe` builds its retry prompt by calling `host().message` with "Error " plus the code and `SaveChooser::caption`. The name of the file it was writing, `outfile[s]`, never reaches the host, so the box cannot show it. I don't want to fold the path into the text string, because the host matches and translates engine text (the test expects "Error 76" to come out as "Error 76 (folder not found)"). A path glued onto the text would probably break that matching.

So I'm giving `Host` a `fileMessage` that carries the file separately. Its default ignores the file and forwards to `message`, so other hosts keep working. `QtHost` overrides it and puts the file in the box's informative text. Its `message` then becomes `fileMessage` with an empty file, so an empty name adds no extra line. `ScriptedHost` records the file on the last shown message so engine tests can check it. The Qt test should drive a modal save warning with English set and check three things: the translated text, the raw path as informative text, and the translated title "Save as".